Frames sent to the controller have no escaping, yet property values are pasted straight into them. A device name or machine number that contains STX, ETX or NUL can end a frame early or start a new one, and the USB path cuts a frame at NUL. A ";" inside a command value closes its item and starts a command the host never asked for. When a value would do either, no frame should be built. Instead, a warning should name the property's key. Plotter pages legitimately contain ";" and ",", and jog values contain ",", so those must still go through.

Today `pack` turns the name and body into UTF-8 and hands them to `vx::frame`. `set_cmd_bytes` builds a body for each command type and frames it the same way. For CCMD that is the set command number, any params, then `value.toString()` and a closing ";". A composite instead appends each sub-property's value after a ",". CMD with a length of 1 writes "SET", the get command, ":", the value and ";". NUM writes "NUM:", the value and ";". The plotter types take the value text as the whole body. Nothing is checked anywhere along this path.

The cause is simply that the wire format is delimiter-based with no escaping. STX and ETX bound a frame, and NUL truncates it on USB, so those three bytes are never acceptable in any value. The ";" is different because it depends on context. Inside a CCMD, CMD or NUM value it terminates the item and lets the rest be read as a new command. A multi-field value such as a jog legitimately uses ",". A PLT, PPLT or QRPLT page is made of many ";"-terminated HPGL-style items, so refusing ";" there would break every page. The rule therefore splits in two. Delimiters are refused everywhere. The ";" is refused only in command values and, in `pack`, in the name, since the name field is followed by ";" in the header.

I want the check to follow the bytes actually inserted, not a scan of the whole body afterwards. The body itself contains ";" that the code adds, so a blanket scan would refuse everything. I'll wrap each spot where a value goes in with a small lambda. It converts the value, records whether it breaks out, and returns the bytes, so each case stays one line. That covers the single value, every composite member and the CMD/NUM values. The multi-word CMD path builds from `toUInt()` words and needs no check. The plotter cases only test for frame control bytes. At the end, any breakout returns an empty QByteArray instead of a frame. Callers already treat an empty result as "nothing to send", as `UnCMD` does.

The frame control test belongs next to `vx::frame`, as `holds_frame_control`, because other code that frames bytes will want it. Job pages can be megabytes and get framed repeatedly, so it should scan cheaply: take the minimum byte over each fixed-size block, and only look closely at a block whose minimum is at or below ETX. The warning needs a name to show. Properties will take their key as `objectName` when attached through `vx::attach_property`, and the warning falls back to the label when that name is empty.

Edge cases: an invalid QVariant still yields empty text, and that must stay a valid frame. Non-ASCII UTF-8 never produces a byte below 4, so it passes. NUL has to be caught even when it sits inside a QString. A control byte deep in a long page, past the first block, must still be found.

Tests should confirm two things. Commas in a CCMD value survive, and a PPLT page keeps both ";" and ",". Then each breakout case should produce an empty frame and a warning naming the key: ";" in a plain CCMD, in a composite member, in CMD and in NUM, plus STX, ETX and NUL in command values, ETX and NUL in plotter pages, STX in the middle of a long QR page, and ETX in a `pack` body.